Every synchronous command in the commander repeats the same steps: send, then check the reply's header against the command sent, then read results from the right offset, then free the reply on every path. Each caller does this by hand, which is verbose and easy to get wrong. One caller already differs: when the driver-parameters reply is too short to hold its count, nothing is reported in the transcript. I want every synchronous command to check its reply in the same way, and a short parameters reply to be reported as a failure, like a short capabilities reply is.

Today `request` only sends the payload and wraps whatever comes back into an array. It reads the command code from the payload just to print the transcript line, then drops it. The caller gets a reply whose header is unchecked. So `simple_request`, `show_capabilities`, `show_parameters` and `query_position` each reset an index, call `reply_ok` with the command code, and free the reply on every branch. `simple_request` even reads the code out of the payload a second time, because `request` does not hand it back. The cause is that the header check sits outside the function that knows the code, so every caller must rebuild that knowledge.

I'll move the `reply_ok` call into `request`. It already has the code, the reply and the `quiet` flag, which is all `reply_ok` needs. Callers still have to read their results after the header, so `request` gains an out parameter for the index. It sets the index to zero, reads the code from the payload, then resets it to zero before checking the reply. If `reply_ok` says no, `request` frees the reply and returns NULL. The contract becomes simple: NULL means no reply or a refused command, and anything else is a checked reply with the index at its results. I considered returning a boolean with the reply as an out parameter. Checking for NULL already matches how the callers test `request`, and one return value for "usable or not" keeps them short, so I'll keep the array return and update the comment to state ownership and what the index means.

With that contract, `simple_request` shrinks to: NULL returns FALSE; otherwise it says "< what: ok", frees the reply and returns TRUE. `show_capabilities` returns early on NULL and loses a nesting level. Its "reply too short" message stays, and the single free at the end is now unconditional, because the reply cannot be NULL by then. `query_position` starts from `reply != NULL` and passes `quiet` to `request`. The quiet path used for polling stays silent, because `request` gives `quiet` to `reply_ok` as well.

In `show_parameters`, the old single condition merged "no reply", "refused" and "count unreadable" into one silent return. Refusals and missing replies are now reported inside `request`. A count that cannot be read now gets its own "driver parameters: reply too short" message. After that the code does not return early: it falls through to the loop and the cleanup after it. `count` starts at 0, so the loop probably does nothing, as long as `ptz_sim_read_u32` leaves its output alone when it fails. I should check that reader to be sure, and confirm that the tail of `show_parameters` frees the reply on this path.

Ownership matters here. On refusal, `request` frees the buffer before returning NULL, so no caller may free after a NULL. Every caller I am changing except `query_position` returns straight away on NULL. `async_request` is probably a separate path, and I should look at whether it checks headers in its own way. Other synchronous callers of `request` elsewhere in this file also need the extra argument, and any that ran `reply_ok` themselves must stop, or a refusal would be reported twice.

Tests should cover these cases. A refusal from the driver makes `simple_request` return FALSE without printing "ok", with nothing leaked. A parameters reply too short for its count produces the new failure line. A capabilities reply with a good header but missing fields still says "capabilities: reply too short". A quiet `query_position` against a refusing driver writes nothing to the transcript. A good position reply is read from the index `request` hands back.